Large work-memory requests need proper coverage and handling. Blocks of 4 MB or more go through the huge-page path. That path should hand back memory aligned to 2 MB and usable right up to the last requested byte. Those blocks should be counted and freed like any other. A request so large that rounding it up overflows must fail cleanly instead of silently yielding a tiny block.

linalg::work_alloc sends requests of 4 MB and more down a huge-page path that rounds the size up to a 2 MB multiple. If that rounding adds the alignment and masks, a size near SIZE_MAX wraps to a small value. That would return a short block the caller believes is huge. I want the rounding guarded so any size whose round-up would overflow returns nullptr. Checking against SIZE_MAX minus the alignment slack is simpler than detecting wrap afterward. I probably also need to confirm that the 2 MB alignment really holds and that the block-tracking counter is incremented and decremented on this path, as it is for small blocks. Those details belong in the allocator source, which still needs a look.

The test should pin down the boundaries. Exactly 4 MB, 4 MB plus one byte (which forces a round-up), and 6 MB plus 8 bytes should each come back non-null and 2 MB aligned. Each should be writable across all bytes via memset, with the last byte read back. Each should raise hooks::blocks_held by one and return it to the prior value after work_free. SIZE_MAX and SIZE_MAX minus 4096 must return nullptr and leave blocks_held unchanged. The test uses uintptr_t, so <cstdint> is needed, and hooks::reset_alloc_counters runs at the end so later tests start clean.